When an operation produces a second picture about the size of its input, such as a copy-based filter or a turn, the timed run pays the page faults of first touching that fresh memory. That cost should be moved off the measured path, while the input is still loading, so timings reflect the operation itself.

Today ApplyCommand loads the input with LoadPicture, starts the stopwatch, and runs the operation. For SourceToCopy and Turn entries, run builds a new Bitmap, and its large pixel block comes back from AcquirePixelMemory as freshly mapped pages. The first writes inside the timed region therefore fault the pages in. I want those faults taken on another core while this one decodes the input. To do that I need the size before decoding, so I read it from the header with ReadPictureSize. I also need operations to say whether they make a new picture, which is the newPicture flag.

A turned result swaps width and height, so I warm the larger of the two RowBytes-times-rows products at Bit24. When the size is unreadable, I simply skip warming and let LoadPicture report the error. Warming should finish before Start, so I call Wait right after the load. A test should check that results and errors are unchanged, including for files with damaged headers.